Several test files in the product test suite each define their own copies of the same screen and popup path strings, such as the select-game popup and the tutor panel. The copies can drift apart, and a renamed screen means hunting through every test. The paths shared across tests should each be declared once in the shared test support and used from there, so every test refers to a screen the same way.

The tutorial play-through test keeps two local constants in its anonymous namespace: kSelect for "project/Popups/SelectGamePopup" and kTutorPanel for "project/Screens/Tutor/Screens/Tutor". The state machine, demolish and whole-game tests hold matching literals of their own. Meanwhile the shared test namespace already carries paths like kMainMenuPath and kMessagePopupPath. I'll give the repeated paths one home next to those. That means a select-game path, a tutor-panel path, a story-intro path, a newspaper path, a new-player path and a todo-tutor path, following the existing …Path naming. Then I'll delete the local copies. I won't add a per-file alias. That would keep the duplication I'm trying to remove.

In this file, the Continue answer and the trace count of opened tutor panels will use the shared names. The string values must stay byte-identical, or the "open " trace counts would quietly drop to zero. Those counts include the zero count of opened tutor panels. Paths that only one test uses, like kShortLoading or the demolish-solved popup, can stay local. There's no new behaviour, so the existing tests are the check. They should still compile and pass with the same expectations, including the second run continuing with no lesson text.